At fractional display scaling such as 125% or 150%, raster previews do not cover the frame they were laid out for. Each raster pixel is drawn as a whole block of device pixels, so the picture comes out smaller than its box and leaves a strip along the edges. Previews should fill their frame exactly, unsmoothed, with each device pixel showing its nearest raster pixel. The page canvas must still draw every panel pixel as the same whole square, because objects are placed to the pixel. Screen readers should also hear a name for these views instead of nothing.

Today paintEvent takes BlockSize(m_scale, ratio), a whole number of device pixels per raster pixel, and scales the image by that block. ShownScale reports the matching logical scale. At a whole ratio this is exact. At 1.25 or 1.5, though, the block cannot equal scale × ratio whenever that product is fractional. A widget laid out at raster × scale logical pixels spans about raster × scale × ratio device pixels, and the block-scaled image does not match that. That is right for the editing canvas, where uneven pixels would mislead. For a small preview it just looks wrong.

I want the view to have a choice of fit, set per view. The canvas in CQelWnd keeps whole device pixels. Previews fill: the target device size is the raster size times scale × ratio, rounded, with each side at least 1. I'll put that calculation in a static ShownDeviceSize(rasterSize, scale, ratio, fit) so paintEvent and tests share one formula. It treats a non-positive ratio as 1 and clamps scale to at least 1. Fast transformation still does the scaling, so each device pixel takes its nearest raster pixel with no blending. Raster pixels then take runs of floor or ceil of scale × ratio device pixels. When filling, ShownScale just returns m_scale, since the preview is exactly the laid-out size. SetPixelFit has to call update() like SetScale does. The image is scaled only when the target size differs from the raster size. I'll also give the view a translated accessible name, "Preview", and the canvas overrides it with "Page canvas".

The test should run under a fractional QT_SCALE_FACTOR and skip at whole ratios. In fill mode it should check that the grabbed size equals the rounded device size. It should also check that every pixel is an unsmoothed raster colour, that indices along each axis never decrease, and that each run is floor or ceil of the per-pixel share. Then it should switch back to whole device pixels and confirm the canvas behaviour is unchanged.